The session struct keeps the client's address twice: as client_address and as a separate client_ip field that must be kept in sync. Every place that fills a session has to set both, and a mismatch would put the wrong IPv4 address in the session record. Keep one source of truth so the two cannot drift apart.

Today write_session_record copies s->client_ip, a network-order uint32_t, into bytes 52–55 of the record. That field is a copy of client_address: admit_session sets it from ipv4_value(client), and the bench and fuzz code set both fields by hand, with the field comment noting it is 0 for an IPv6 client. The duplicate exists only so the record writer can read a flat IPv4 value. I will drop the field and have the writer call ipv4_value(s->client_address) into a local, then memcpy that local. The bytes stay network order and become 0.0.0.0 for an IPv6 client, which I note in a comment because the record has room for IPv4 only.

Every writer of client_ip has to change with it. That means admit_session, the bench, the fuzzer and the session-record test, which now sets client_ip with ipv4. Any remaining users still need a check. The offset test should confirm that 192.168.1.10 still lands at offset 52 in network order. A case with an IPv6 client should expect four zero bytes there.